The AWS request handler in the emulator's HTTP server has grown into one long function. It parses the query and form parameters, works out which service dialect to answer in, checks the signature, resolves the operation and region, applies faults, dispatches to the operation, and shapes error replies, all in one place. It is hard to read, and the routing rules cannot be tested apart from the server. I want request routing and verification kept separate from the server plumbing, and the handler broken into readable steps. Clients must see exactly the same replies, status codes, headers and request log entries as today.

Today `handle_aws` does everything inline. It builds a `sigv4::http_request`, parses parameters from the target's query and from a form-encoded body, and parses the Authorization header. It picks the service from the credential scope, or falls back to `guess_service` (X-Amz-Target means Cost Explorer, otherwise a matching Version, otherwise EC2). It fills the `request_record`, flattening JSON bodies for Cost Explorer. Then a single try block covers the missing or malformed header, the unknown service scope, `verify`, `resolve_operation`, `resolve_region`, the fault match, the drop/hold handling, the page size lookup, the handler call and reshaping. The catch blocks turn `api_error` and other exceptions into replies in the chosen dialect. The file-scope helpers (`header`, `parse_form`, `flatten`, `guess_service`, `handler_for`) and the two static-ish members are pure routing logic, and they do not belong to the server.

I plan to move that routing logic behind a router header. Reading the request becomes one step that yields the parameters, the parsed authorization, the service and the dialect. A second step produces the initial log record, and a third does authentication, throwing the same `auth_error`s as before. `resolve_region` does not depend on server state apart from `empty_region`, so I pass that in rather than keep it as a member. The auth file is being split in the same spirit, where `verify` delegates date and signature checks to helpers. I considered leaving the helpers in the anonymous namespace here and only splitting the function. That would still leave routing untestable without an httplib server, so a separate unit is worth it. Whether every moved error message and status survives intact in the router still needs a careful look.

Inside the server I want to collect the per-request state in an `exchange` struct: the request, the response, the time, the request id, the parsed input, the record, and the applied fault and its effect. I then split the flow into `serve`, `strike`, `take_connection` and `refusal`. The fault state has to live in `exchange` and not in locals of `serve`. When `fault_error` is thrown from `strike`, the catch in `handle_aws` still needs `applied` to mark the record's fault and to let `refusal` strip the body and the `x-amzn-ErrorType` header for a bare `http_status` fault. It also needs `effect` to pass to `answer`.

The drop and hold path is the delicate one. It records the log entry before touching the socket, so that a client counting requests sees it. It sets status 500 and then must not record again or send an answer. I make `serve` return an empty optional in that case, and `handle_aws` returns straight away, before the second `record` call. The record is moved out in `take_connection`, so any later use would be a bug. The early return guarantees there is none.

The other paths must keep their current shape. Unexpected exceptions become `InternalFailure` in the guessed or scoped dialect, with `error_code` set. The fault name is written to the record whenever a fault applied, including error faults. The status is copied from the final reply. The arrival sequence is still taken once per request.

Tests should pin down that the behaviour is unchanged. That covers a missing Authorization header answered in the guessed dialect, a malformed header, a scope naming an unknown service, Cost Explorer signed for a region other than us-east-1, and a Query request without Action or Version or with the wrong Version. For faults, a drop or hold fault should log exactly one entry with its fault name, and a bare `http_status` fault should return an empty body with no error-type header. Flattened JSON parameters and page sizes should also still appear as before.